Loading a large photograph and a flat-field mask keeps several full-size copies of the same pixels in memory. The photograph exists both in its holder and as separate full-size and working bitmaps. The full-size mask is always a separate stretched copy, even when the mask already matches the photograph. A TIFF mask first goes through a holder of its own and is then copied out. The mask thumbnail is built at the mask's own size instead of the size of its frame. I want each full-size image stored once, the mask thumbnail drawn at its frame size, and everything shown and saved to look exactly as it does today.

Right now the workflow state carries `PhotoFull` and `PhotoWork` as their own bitmaps, next to the one `Image1` holds, and `MaskState` carries `MaskFull`, which is always a full-size stretched copy of `MaskImage`. A TIFF mask is read into the `tifmask` holder and then copied out. In `decodePhotograph`, only JPEG decodes into `spareBitmap_` and swaps it in. BMP and TIFF load straight into `Image1`. The thumbnail tests expect the thumbnail to be as wide as the mask, for example 80 for an 80 x 60 mask, so the thumbnail is evidently the mask at its own size. For a camera-sized photograph that adds up to several large buffers that only repeat each other.

My plan is to make `Image1`'s bitmap the only full-size photograph. `Workflow::PhotoFull()` returns a reference to the held bitmap, or to a static empty one while nothing is held. `PhotoFull` and `PhotoWork` leave `WorkflowState`, and `showEmptyPhotograph` no longer clears them. The save corrects band by band without changing the source, so it needs no working copy. Every decoder writes into `spareBitmap_` through one suffix-based routine, and the result is exchanged into the holder only on success. A failed JPEG or BMP therefore keeps the previous photograph. A TIFF that cannot be read clears the holder, which matches what the old in-place TIFF load left behind. Alternating between the two blocks also means a photograph of the same size, or a smaller one, reuses storage instead of allocating again.

For the mask, `MaskFull` becomes `MaskStretched` plus a `MaskFullIsImage` flag. `Workflow::MaskFull()` returns `MaskImage` itself when the sizes agree, and the stretched copy only when they differ. I considered shared or copy-on-write bitmaps, but the code already has the swap-and-hold pattern. A flag with an accessor is simpler and keeps `Bitmap24` a plain value type. `refitMask` becomes `fitMask(width, height)`, and the `tifmask` holder is dropped so a TIFF mask decodes straight into `MaskImage`. The thumbnail becomes a fixed 66 x 49. It is drawn from the full-size mask stretched onto that size. When no photograph is loaded yet, it is drawn from the mask alone.

The edge cases need care. Going from a matching photograph to a different size and back must empty `MaskStretched` again instead of leaving a stale copy. A missing mask file must leave the current mask untouched. Pre-selecting a mask before any photograph must still produce a thumbnail. The ratio warning must still stretch to the photograph anyway. Callers elsewhere that read `workflow.PhotoFull` or `mask.MaskFull` probably need moving to the accessors, and I still need to look through the save path for those.

In this test file, every `mask.MaskFull` read becomes `flow().MaskFull()`. The thumbnail checks move to 66 x 49, with the sampled centre at 33, 24. The pre-selection case compares against `thumbnailOf` the mask.

New tests should pin down the sharing directly. For a matching photograph, `MaskFull().data()` equals `MaskImage.data()`. For a 300 x 200 photograph it differs and the width is 300. After switching back it is shared again and `MaskStretched` is empty. In every state the thumbnail must equal the fitted mask stretched to 66 x 49, and after each switch the right preview must still match. A second test writes a real RGB TIFF with libtiff and loads it as the mask. It checks the pixels, the 120 x 90 size, and the fitted full-size mask.